The main window has no way to undo or redo edits. Views already record each change to the period as a named history step, but the user cannot step back or forward through it. There is no Edit menu, and the usual keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y) do nothing. We want an Edit menu placed right after File, with Undo and Redo entries. Each entry should name the step it would take when the bundle has a message for it, and should be greyed out when there is nothing to step to. The window's modified mark should follow undo and redo.

Today the main window builds its workspace and shortcuts, and every time a motive view reports a change, motiveChanged calls document_.setModified() and refreshes the caption. The views already call aboutToEdit with a step name before they change the period, so the document holds a history with names. Nothing in the window exposes that history, though. The modified flag is also set by hand in motiveChanged, so after an undo the title would still show the star even if the document were back at its saved state.

I want the modified mark to come from the document's history and not from a manual set. Each edit is already a history step through aboutToEdit, so I am dropping the setModified call in motiveChanged and keeping only updateCaption. This matters: if setModified stayed, undoing back to the saved point could never clear the mark. I still need to check that the document's undo and redo really recompute modified(). If they don't, the title will lie after an undo.

I will build the Edit menu as its own QMenu with two QActions. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z and Ctrl+Y. I could instead add more QShortcuts in addShortcuts, but then the menu entries and the keys would drift apart in text and in enabled state. I will also add the actions to the window itself, so the shortcuts fire while the menu is closed. To place the menu after File, I insert it before the second entry of the menu bar, or append it when the bar has fewer than two entries. That way a bar with only File still works.

The captions come from the message bundle: "edit menu", "undo", "redo". When a step is possible and the bundle has a message for its name, I append ": " and that message. When there is no message, I show the bare word and skip the raw key. updateEditActions refreshes titles, text and enabled state. I call it from updateCaption, because every edit, undo, redo, load or new document already goes through there. updateCaption runs during construction before buildEditMenu, so updateEditActions has to return early while undoAction_ is still null. It is also why buildEditMenu comes after addShortcuts, and why it refreshes once itself.

Undo and redo share one path, stepHistory. It checks the GUI thread and returns quietly when there is nothing to step to, since undo and redo are public and can be called while the action is disabled. It stops playback, because the motive being played may be replaced, and then steps and updates the caption. For the same reason, the service interface gains stopPlayback so a mouse edit can stop play, and variantWindow, which creates the TWMelvane window lazily on first need. The header needs forward declarations, the new members, and the public undo/redo and accessors for the actions. Tests need a window that asks nobody anything, so TSilentDialogs moves out of a test's anonymous namespace into the dialogs header.

A test should pin down several things. Both actions start disabled on a new document. After an aboutToEdit plus a motive change, undo is enabled and its text names the step when a message exists. Triggering undo restores the motive, enables redo, and clears the modified mark at the saved state. Redo reapplies the change. Ctrl+Y and Ctrl+Shift+Z both map to redo. The Edit menu sits directly after File.